The host-name helpers, NormalizeHost and HostIsInDomain, sit on the proxy's path for every request. Their behaviour has no direct tests. They are about to be made cheaper, and the exact results need to stay as they are. Every spelling of a host must come out as the same single form: user info, port, path, query, fragment, case, trailing dots and stray brackets dropped, and IPv6 literals bracketed. Normalising twice must change nothing. A domain must match only whole trailing labels, however the domain is written. A wrong answer here misclassifies game hosts or blocked hosts.

NormalizeHost cuts the text at the first '/', '?' or '#'. It drops everything up to the last '@', takes off the port, lowercases the name, removes stray '[' and ']', and trims trailing dots. It puts an IPv6 literal back in brackets when the name is a literal containing ':'. HostIsInDomain strips leading dots from the domain and normalises it on every call. It then requires the host either to equal the domain or to end with it right after a '.'. Both run per request, so I want to replace the find_first_of call and build the string without appends. I also want to skip normalising a domain that is already in normal form, which is the usual case. That skip is a second code path, so its result has to match the full normalisation.

Before touching any of this, I am adding a test in the classification suite that fixes the outputs for a table of awkward inputs. The table covers user info with a trailing dot and a port, several '@' signs, '?' or '#' before a ':', bracketed and bare "::1", a zone id with uppercase, an unclosed "[v4", scattered brackets, names of only dots, the empty string, and an IPv4 address with a port. Each expected result must also normalise to itself, which pins idempotence. The test includes protocol/HostName.h directly and <utility> for the pairs.

For domains, the table covers both sides of the fast-path check. Plain domains with and without a leading dot must match. So must spellings the check rejects, such as mixed case with a trailing dot, or user info with a port, because these go through NormalizeHost. The test also pins that a suffix not on a label boundary, a host that only contains the domain further left, a shorter host, an empty domain and a domain of only dots all give false.